With long names on, the picker cannot work with more names than a 16-bit count holds: the table stops at a fixed number of slots, and the menu keeps entry positions in 16 bits. A folder of tens of thousands of files, for example 65539 long names, is therefore cut short. The picker should list every name such a folder holds, as far as memory allows. The names should be sorted, found by /i and by typed prefix, and shown and scrolled correctly in the menu right up to the last entry. The DOS build, limited to 1000 names, should behave as before.

The table side is moving to a position type that is 32 bits where long names are built and stays 16 bits for the DOS form. FileCount and CurrentIndex become that type. The menu code still speaks int16_t for entries. DrawMenuRow and RedrawMenu take an int16_t entry. RedrawMenu computes each drawn entry as a static_cast<int16_t> of n - CurrentRow + r, which would wrap past 32767. SearchByPrefix counts k in int16_t up to FileCount, so with a wider count that loop overflows before it reaches the end. RedrawMenu and RunMenu both call MinOf with s.MenuRows and FileCount. Once those two have different widths, that call probably no longer deduces, or it forces one side through the other's type.

I keep screen rows as int16_t and widen only what names an entry. The window is small, and WriteTextAt takes a uint8_t row anyway, so widening rows would spread the wide type for nothing. Casting FileCount down at each use would be wrong, because that is exactly the count that no longer fits. I replace the MinOf calls with explicit comparisons that narrow only the smaller value, which is already bounded by MenuRows. RedrawMenu computes the first drawn entry once, as a wide value, and passes top + r - 1 to each row.

Setting CurrentRow from a wide value needs a narrowing cast, and I check that each branch keeps the value inside the window. In the first branch, either FileCount <= MenuRows so n <= MenuRows, or n <= half. In the second, FileCount - n is below half, so MenuRows minus it stays positive and at most MenuRows. The third is half itself. I write this down in a short comment, since the cast looks alarming otherwise. An empty table gives rows equal to 0 and draws nothing, as before. EntryBeginsWith gets the wide index too, and LongEntryBeginsWith probably has to accept it. MoveSelection keeps its int16_t step count, but its use of CurrentIndex still needs a look. The header declarations must match.

Tests should fill a folder with more than 65535 names, each long enough to spread across many arena pages. They should check that every entry is listed in order, and that /i lands on positions beyond 16 bits: a prefix that first matches at index 65531, and the very last name. Running out of heap should report the heap overflow rather than leave a partial table. A menu-level check near the end of such a table would also confirm the scroll arithmetic.